When the service cannot save its changes (for example, the disk is full), the main window gives no sign of it, and neither does `tirvctl list`. A user can keep adding and editing ports without knowing that none of it will survive a restart. The window's status bar should say that changes are not being saved and offer the service's reason as a tooltip. The warning should clear as soon as saving works again.

Today the worker's idle loop calls ops.refreshComInfo() and ignores the service status that comes with the listing. The only status key anyone reads is the port directory. I will have RefreshTree keep the last save error it saw. After each successful refresh it compares that value with the kSaveError entry of serviceStatus() and emits saveErrorChanged only when the value differs. This keeps the UI from being poked on every poll. MainWindow connects to the signal and shows or hides a label named label_saveError on the form. The label's text comes from the form, so it translates like everything else, and its tooltip carries the service's reason. I call showSaveError(QString()) once during setup so the label starts hidden before any refresh runs. The alternative was to read the status inside MainWindow, but the worker already polls on its own thread, so the watching belongs there. The CLI's listing gets the same information, and its warning reuses the MainWindow translation.

The GUI test should first check that the label is hidden. Then it sets kSaveError to "disk full" on the in-process ConnectionTable and waits with QTRY_VERIFY, because the change arrives through the worker's polling. It checks the English text "changes are not being saved" and the tooltip "disk full". Last, it clears the error and waits for the label to hide again, so a stale warning cannot linger.